When a file is opened and some values are missing or not of their field's kind, the reader fills them by the file format's rule and says so at open time. Later, if the data checks refuse the model, the refusal gives no hint that one of those rule-read values may be the cause. The user then has to go back to the open messages to find them. The refusal should repeat those values. Once the model is saved, the file holds what the model holds, so the values should no longer be named.

Today ReportReadNotes builds one message per place from the notes of values read by rule, and that message goes to the sink when the file is opened. Nothing keeps it afterwards, so the data checks have nothing to point back to. I want to keep each note on the read state, prefixed with its place ("Pile Section Data: SecMemberType: missing; …"), and then move the collected list onto the model. The check report can then list the notes when it refuses. ReadDataFileBody has several return paths, so it is risky to copy the list before each one. Instead I move the current body into an anonymous-namespace ReadBody and keep ReadDataFileBody as a thin wrapper. The wrapper calls ReadBody and assigns state.readByRule to model.m_vReadByRule on every path.

The new model field is never written to a file. CXebDoc::OnSaveDocument has to clear it, the same way it clears m_vUnreadContent. The check report adds one error line, only when it already has errors, and caps the list at a handful of notes with a count of the rest. A test should remove SecMemberType from a pile section and check that the refusal line names it. It should also check that the field is filled after reading the edited file and empty after a write-and-reread.